Setting a command time-out on a connection makes the embedded engine fail every statement once that many seconds have passed since the setting call, even when each statement is quick. The time-out should limit a running command or statement, not the session's lifetime.

Today setCommandTimeout starts m_timeoutClock whenever seconds is above zero and invalidates it at zero. On the embedded engine each statement checks that clock, so the deadline counts from the moment the time-out was set. With a one-second limit, any statement issued more than a second later fails as timed out, however cheap it is. PostgreSQL is unaffected because it sets statement_timeout, which applies per statement.

The embedded engine cannot interrupt a running statement, so the clock has to measure a bounded unit of work. I'll stop setCommandTimeout from touching the clock and add beginCommand and endCommand to start and invalidate it. TimeoutScope, which wraps a procedure run, calls beginCommand after setting the time-out and endCommand in its destructor before restoring the previous value. A long procedure of many statements still fails at its deadline. Outside a command the embedded engine then has no limit, and the header comment should say so. The test sets a one-second time-out, runs a cheap SELECT in a loop for over a second with no DB error, and expects more than one statement to complete, on each backend.